Almost every class in the slot-machine front end, such as the cell animations, win display, gamble panel and main window, sits in the global namespace. The only exceptions are a few helpers like presentation::rules and ui::MainControls. Names like rules collide and resolve by accident. Each subsystem should live in a namespace matching its directory (presentation, game, gamble, state, controls, ui), so ownership is explicit and lookups are unambiguous. Behaviour must not change.

Today CellAnimations is a global class. It takes a MainContext, binds Timer2 and Timer4 through the gate, and in Timer2_Timer and Timer4_Timer it takes GameState and ui::MainControls references to step the clam and wild frames. Its neighbours use a bare rules:: that silently means whichever rules namespace happens to be visible. For example, WinLineFlasher calls rules::paylineDrawing, which belongs to the game rules, and GamblePanel calls rules::collectStake from the gamble rules. Moving every class into a namespace named after its directory removes that guesswork. I'll wrap the whole of CellAnimations in namespace presentation and keep the pr alias to presentation::rules. The context type becomes controls::MainContext, and the locals become state::GameState and controls::MainControls. I will fully qualify references rather than add using-directives, because a using-directive would bring back the ambiguity I am trying to remove.

This only works if every file moves together. The headers need matching declarations, and the main window needs forward declarations split into the game, gamble and presentation namespaces, with its members retyped. Any old ui:: uses now move to controls::, and qt names like QAbstractButton must stay global. The timer handler names given to gate.wrap stay identical, so the gate's diagnostics are unchanged. Beyond a clean build, a test should confirm that a Timer2 tick advances scatterAnimFrame and a Timer4 tick advances wildAnimFrame exactly as before.